The end-to-end install-then-undo test deletes the stray file outside the site before comparing the site with its starting snapshot. Outside the site's scope, that cleanup is noise and implies otherwise. The test should leave the file in place and still show the site unchanged.

The test plants an administrator's file in a folder the run created, plus `outside.txt`, a file beyond the site that a hand-written journal record points at. After undo, it checks that both files still hold "mine" and "not the site's". It then removes `mine`'s folder and `outside`, and asserts `everything()` equals `before`. Removing `mine`'s folder is needed, because that folder sits inside the site tree. Removing `outside` should not be needed if `everything()` only snapshots the site. Leaving that removal in suggests the snapshot might see the file, or that the test is tidying away a trace of undo.

I'll drop the `fs::remove(outside)` call so the equality assertion also shows that a file outside the site never enters the comparison. I'll keep the folder cleanup. I still need to confirm that `everything()` is scoped to the site directories. If it isn't, the assertion will fail and the scoping needs fixing. I'll also shorten the two-line comment into one line that still says both points.